Commands with subcommands (map, wordlist, dict) each hand-roll their own dispatch, and they disagree. Running `zhtext dict` bare dumps the whole usage text to stderr, while map and wordlist print a one-line error. All three should behave the same way.

Today RunMap checks argc, treats "--help", "-h" or "help" as a request for kMapUsage on stdout, and walks an if-chain that forwards argc - 1 and argv + 1. Otherwise it returns UsageError with "unknown subcommand '…' (see 'zhtext map --help')". RunWordlist copies this. RunDict differs only when no subcommand is given: it prints kDictUsage to stderr with kExitUsage. Each new subcommand means editing another if-chain.

I'll write one dispatcher beside UsageError that takes a name/function-pointer table. A template overload takes the array size, so each command just lists its entries. Shared error helpers alone would still leave the help handling and the argv shifting copied three times. Map and wordlist keep the same messages. Dict's bare case becomes the one-line "needs a subcommand" error, still with exit 2. Other multi-subcommand commands probably need a look too. Tests should pin the exact error text, exit codes, help on stdout with kExitOk, and the argv shift.